Writing and reading report pages spends too much time and memory on routine bookkeeping. A page holds thousands of small fields, and each one is written to the output one at a time. When a page is read back, merge information is kept for every cell, even though most pages have no merged cells at all. Large reports should save and load faster and use less memory. The bytes written and the resulting pages must stay exactly the same.

Right now `TByteWriter::Append` converts each value into a small stack buffer with `qToLittleEndian` and then appends that buffer to `bytes_`. `U8` takes a separate path through `append(char)`. With thousands of tiny fields per page, that is one append call per field. I'll have `Append` grow `bytes_` by `sizeof(T)` with `resize` and write the little-endian value straight into `bytes_.data() + at`. `U8` will go through the same template, so there is one path for every field width. I expect QByteArray's growth to amortise across the many resizes, but that needs a check. The output must stay byte-for-byte the same, so a test should compare the written bytes for a page, including U8, U16 and I32 fields and rects, against a known little-endian layout.

On the reading side, `TMergeLinker::Add` stores a record for every cell position in `records_`. I'll keep only records that have `Owner` set or a non-empty `Merged`. Then `RecordOf` can no longer use `at()`, which would throw for cells that were skipped. It will return a shared default-constructed `TMergeRecord` instead. This only holds if a default record is truly equivalent to a stored record with `Owner` false and `Merged` empty. I still need to look at whether `TMergeRecord` has other fields. I also need to confirm that `Link` and `Check` don't rely on visiting every cell, since plain cells will no longer be in `records_`. Tests should cover a page with no merges, a page with merges, and a merged cell that references a plain neighbour.